When writing a tree or graph file fails, the program removes the output path. That also destroys any file the user already had there, such as a good tree from an earlier run. The file is truncated as soon as it is opened, and removed on error or when the object goes away without a close. A failed run should leave whatever stood at the path exactly as it was. Output should appear only when it is complete. Other tools such as treeplot and treegen should handle their outputs the same way.

Today `OutFile` calls `std::fopen(name, "w")` in its constructor, so the old contents are gone before a single point is formatted. It buffers the banner and point lines and flushes with `fwrite` whenever the buffer reaches 1<<20 bytes, recording any short write in `failed_`. On a failed `close()`, or in the destructor when `close()` was never reached, it calls `std::remove`. The goal of never leaving a half-written file is met, but only by deleting the path, and that loses the user's previous file. The real fault is that the path is touched before we know the write will succeed.

Other drivers are moving to a shared `OutputFile` from support/outputFile.h, so I'll build on that instead of doing a temp-file-and-rename dance privately here. `OutFile` keeps its job: the banner with its rule lines, `point`, `block`, and the 1 MiB buffering. Every actual write goes to `file_.write`, and `close()` writes the remainder and returns `file_.commit()`. `opened()` forwards to `file_.opened()`. The hand-written destructor, copy deletions, `failed_`, `f_` and `name_` all go. I still need to confirm that `OutputFile` is non-copyable, remembers write errors until `commit`, and discards the pending output when destroyed uncommitted, since the early-return paths in this file depend on that.

A test should pre-create the output path with known contents and force a failure, either a write error or an early exit before `close()`. It should check that the old contents survive byte for byte and that no stray file is left. A normal run should still produce the same banner and coordinate lines as before, including runs large enough to cross the 1<<20 flush threshold.